The video stage benchmark compares the detail view's CPU time with two stand-alone mpv players. Its numbers are not trustworthy. Each side plays once, always in the same order, so one noisy run decides the result. A side that drops or delays frames looks cheaper than it is, and the mpv side's drops are not counted at all. The view is also lighter than the one the main window builds, and memory is not reported.

I want a comparison that holds up:
- several rounds, with the sides taking turns, set by an optional third ROUNDS argument;
- drops counted on both sides;
- a CPU ratio only from rounds where neither side dropped a frame, checked against a tighter target than today's 1.3;
- the view's resident memory while playing;
- a way to play the view alone under a profiler, via ROADLOOM_BENCH_ONLY=view.

Today the benchmark loads the clip once and plays it for SECONDS. It measures RUSAGE_SELF, reads only mpv's frame-drop-count on the view's two players, and prints canvas totals. After that it starts two mpv processes with --really-quiet and compares RUSAGE_CHILDREN against a 1.3 target. The view always goes first. The mpv programs' own drops are never read, so the ratio can reward a side that kept up by skipping frames. frame-drop-count alone also misses frames that mpv's output showed late.

I'll put each side into a lambda that returns an optional Side. Side holds the CPU time and per-channel counts. The main loop then alternates the order by round parity, and the result is the median over rounds rather than one sample.

The `dropped` helper will add vo-delayed-frame-count to frame-drop-count. It still returns -1 when there is no mpv handle, and it skips a property that mpv refuses. mpv does not count the follower channel catching up by seeking as a drop, so mpv's figures are not enough for the view. I'll also take the StageCanvas counts before and after: renders, lost, paints and swaps. Those counts probably need adding or extending in StageCanvas, which still needs a look. From them I compute frames drawn but lost, and frames missing against llround(reached × 30).

For mpv I can't query properties from outside, so a small Lua script in the temporary home reports them instead. When eof-reached turns true, it prints a "drops" line with the dropped, late and decoder-dropped counts, then quits. For that line to arrive, --terminal=no replaces --really-quiet, and --keep-open=yes lets mpv reach end of file and stay long enough to report. The parser accepts only a four-field line that starts with "drops". It sums the first two counts, clamping negatives to zero, and marks the side -1 otherwise.

A round is clean only if both sides are clean, and the mpv side's CPU is above zero. A clean side has zero drops and zero lost frames on both channels, and at most 2 missing per channel. That tolerance covers a frame or two at the ends falling outside the measured time. A -1 drop count means "unknown", and it makes the round unclean, which is the right outcome.

The ratio target tightens to 1.1. When no round is clean, the benchmark says so instead of printing a misleading ratio. Re-running the view means unloading first: load(nullopt), then load(clip). The stage size is captured on the view's run, and the mpv window geometry comes from it. The view's round therefore has to run first, which parity guarantees for round one. While playing, the benchmark samples the peak VmRSS from /proc/self/status.

The view should also cost what the real window costs. So it gets a TransportBar and a TelemetryDeck attached, since every repaint redraws the whole column. The map tile URL points at a local port that refuses at once, and roadloom.map warnings are silenced. That keeps the network and its noise out of the measurement.

The ROADLOOM_BENCH_ONLY=view mode plays one round of the view and prints its counts, including swaps, so a profiler sees nothing else. The HUD paint measurement stays after the rounds.

The check is the benchmark run itself. It should show that a round with any mpv or canvas drop prints "no ratio". It should also show that the mpv output is parsed into real counts rather than -1. Finally, the missing count should stay near zero on a healthy run.